The "Try values" dialog only offers fields for the script's VAR names. Users want to type a final as the cache page writes it, such as "N 48° 1A.BCD E 011° 3E.FGH", along with its digit sum. The final's letters should become variables to try, and only finals whose digits add up should be kept. This saves writing a script for the common case.

Today the dialog builds its grid from DeclaredVariables(source_) alone. The VaryForm struct already has final_pattern, but the dialog has no field for it and there is no digit sum at all. I'm adding a digit_sum string to VaryForm and declaring FormVariables(source, final_pattern) in the header. It returns the VAR names first, then each letter of the final that the script doesn't declare. The dialog can then rebuild its fields whenever the final text changes. Letters are compared ignoring case, since script names are case-insensitive.

The form text is UTF-8 but the script source isn't, so I'll note that in the PlanVaryForm comment. The final goes through Utf8ToCp1252 before FinalLetters sees it. PlanVaryForm has to strip the script's trailing NUL, otherwise the statements that read the final are cut off.

Each mistake produces its own error sentence naming the field:
- A final letter that has no values.
- A digit sum given without a final.
- A digit sum that isn't at most four digits.

Tests should pin down the order FormVariables returns, the 45 matching points with the nearest first, and the start of each error message.